The currency page can open the price panel for a currency, but it gives no way to bring in exchange rates from a CSV file for that currency. Users want to import a rate history from the currency page directly, the way prices can already be imported elsewhere.

CurrencyPage's constructor sets up opener callbacks. One is the price-panel opener, which calls CV4PricePanelController::openPricePanel with the document, the currency, the window's top date (or today when there is no window), the parent widget and a completion callback that forwards the result code. Nothing yet lets the page start a CSV rate import. I'll add a second opener member, m_rateImportOpener, beside the first and with the same signature: currency, parent, done(int). Its body asks ImportCSVPanelController to open for this document and the currency's ident, and passes done through by move. Keeping the import behind a swappable std::function, like the price opener, probably lets tests replace it without showing real dialogs.

ImportCSVPanelController needs an openForCurrency entry point if it lacks one, and the header has to be included here. Whatever action or menu item triggers the import still needs wiring and a check. The callback captures this, and the destroyed-document handler that follows probably guards against late use, which is worth confirming. A test should check that invoking the opener reaches the import for the right currency ident and that done reports the panel's result code.